The split JSON reader parses the tail of a large document on a second thread. If anything throws while it reads, on either thread, the whole program aborts instead of the error reaching the caller. A failure there, such as an allocation failure or a throwing handler, should come back to the caller as an ordinary exception, and no thread should be left running on memory that is gone.

In ReadSplit the worker lambda runs IsUtf8 and ReadEntriesFrom on the part after the cut. Meanwhile this thread builds its own Handler and parses up to the cut, then sets `abandon` if it did not stop at the cut, and calls `worker.join()`. There are two ways to end in std::terminate. An exception that escapes the worker's lambda terminates the process. An exception on this thread before the join unwinds past a joinable std::thread, and its destructor terminates too. The worker also holds references to `text`, `later`, `escapes` and `abandon` on this stack.

The fix follows the other two-thread spots in the project. I wrap the worker's body in a CThreadFailure so it records its exception. I put a CJoinOnExit guard on `worker` and `abandon` right after starting it. On an early exit it should probably raise `abandon` so ReadEntriesFrom stops soon, then join. I keep the explicit join on the normal path and call `failure.Rethrow()` right after it, before laterUtf8 or laterRead are read. If only the worker failed, those values may be half set and must not be trusted. If both threads throw, this thread's exception is the one that propagates. I should check that the guard does nothing once the worker has already been joined. Tests should pin down two cases. A handler that throws in the later part must surface to the caller. A throw in the first part must still come out as an exception, with the worker stopped and joined, and the process must not abort.